When a query result is opened, its exact row count is not known until the cursor reaches the end or a distant row is requested. Even a plain list of a table, which the server could count almost instantly, opens without a row total. The first screen should already show every row, with the exact count, whenever the server can count the result in a moment. Slow statements should keep today's behaviour.

Today QueryRows::Open reads the first block and times it to decide whether the statement is quick. The row count stays unknown (count_ below zero) until the cursor runs to the end or Count() is called for a far or last row. So the grid's scrollbar and record count are provisional even for trivial tables. I want to run a COUNT(*) around the statement right at the open. I only do it when the statement was already judged quick and no count is known yet. The counting also has to fit a small time budget, so a large or costly count can never stall the open. Calling the existing Count() unconditionally would do the counting, but nothing in the open would limit how long it takes. A bounded select on the connection, stopped once the budget passes, keeps the open cheap. If the budget runs out, the count stays unknown and is learned later as before.

The budget becomes a third argument to SetPositionedReads, stored as countAtOpen_ with a default of 5 ms. Zero turns the count at the open off. The existing position tests pass zero, so their expectations are unchanged. The count has to be clamped to INT_MAX. A new test should pin down that a quick open with a generous budget knows RecordCount immediately, and that CanFetchMore is false only for the quick case. Rows at both ends must still read correctly. The header comment should also describe when the count is known.